Today the sound cues are fed by calls per message kind. The caller has to sort each server message and pick the right cue, and the tests drive those calls by hand rather than with real wire messages. The game's sound should take any decoded server message as it arrives and react to it. Partial messages should be ignored. When the server stops sending ticks, the engines should fall silent.

TSoundCues now offers Bullet, Hit, Crates, EndOfTick, GotTank and Reset, one per message kind. Whoever feeds it has to decide which message goes where. The tests call those methods directly instead of running datagrams through the decoder. I want one entry point, Hear, that takes a TDecodedMessage and the scene. It returns early if the message is not Complete(). Otherwise it dispatches on the variant: tro goes to Bullet, sng to Hit, bls to Crates, an end-of-tick (both "mtl:" and "mtl") to EndOfTick, and off to Reset. Everything else is silent.

I am not wrapping this in TGameSound alone, because the cues' tests should build real messages with MsgTro, MsgSng and MsgBls and check the cues they produce. TGameSound gets Heard, which forwards the message and records the time of the last tick. It also gets Watch, which resets the cues once kTicksStopMs passes without a tick. The callers of Watch and Heard probably still need wiring in the client, and that needs a look. Tests should pin that an incomplete message plays nothing.